The speech sources include their project headers by bare file name, and their constants are named in a mix of styles. The speech and conversation code should include headers by their subdirectory path and use one naming style for constants, so the tree stays consistent and unambiguous as it grows.

AudioOutput's source includes its own header and SpeechErrors.h by bare name. It also has a file-local constant, kFormatS16LE, which it passes to api_->open as the sample format. The other speech files (the lexicon code, EspeakEngine, the engine header) and the conversation Commands file are being moved to the same form: paths like "speech/AudioOutput.h", and constants without the k prefix, such as FormatKey, LargestFile and SlowestSpeed. So here I rewrite both speech includes with the "speech/" prefix and rename the constant to FormatS16LE, keeping its value of 2.

The behaviour stays the same. The format passed to open does not change, and neither does the error handling around it. The risk is in the build setup: the include path probably has to point at the directory above speech/ rather than into it, and the build files still need a look. A clean build that finds every header is the real check here. The existing audio tests should pass unchanged.